The export tests for editing and deleting alert definitions only send an event after the edit. They never check what happens when an alert was already sent before the change. A sender that remembers where it last sent could then keep using the old port after the alert is edited, or after a deletion renumbers the definitions, and these tests would still pass. The tests should first send through the definition, then change it, and require that the next send reaches the new destination.

Today ModifyAlertStoresTheEditedCopy loads two definitions, modifies definition 1 to point at the moved listener, and checks the INI values. Only then does it build the VirusEvent and send it through definition 1, expecting moved to receive it. DeletingRenumbersTheDefinitionsBehind works the same way: it deletes definition 2 and checks the count and the shifted UDPPort values. Only after that does it send through 2, expecting third to answer, and expect a send through 3 to return 0. Neither test sends anything before the change, so any state the send path keeps from a previous send is never in play. If the sender reuses what it resolved for the last send, a stale port would go unnoticed. I think that is probably a real concern on the sending side, but it still needs a look.

My plan is to declare the event earlier and send once before the edit in each test. The pre-send uses ASSERT_EQ on a count of 1, because the rest of the test means nothing without it. I then check that the original listener receives it: listener_ for definition 1, second for definition 2. The later sends reuse the same event. I also give the post-edit expectation a message saying it must be the changed port, not the one from the last send.

The deletion case is the sharper edge. Index 2 was the last one sent to, and after renumbering the same index means the former definition 3. A remembered destination keyed by index would therefore still hit second. The test should pin that the post-deletion send reaches third and that index 3 is gone.